Only three commands flush their save to the disk: "Gravar pantalla", "Tancar" and "Obrir". Moving with Següent, Anterior, Primer, Últim or Nou also saves the record on screen, but that save stays in the cache, so a power cut can lose it. Every save should reach the disk. A save should also go through when the bytes it is about to overwrite cannot be read back, because the write may well mend them. Last, if another program appends a student while the file is open, Nou must number after that student and the next save must leave it whole.

The test table in the disk-failure tests shows the current rule. Each `Ordre` carries `desaAlDisc`, and only "Gravar pantalla", "Tancar" and "Obrir" set it. The flush fault is injected only for those three. `nomesLesDesadesDemanadesVanAlDisc` expects no `Fdatasync` at all from the moves and from Nou. So a user who edits a record and presses Següent gets it written but not synced, which is the gap I want to close. I'll drop the flag and make every save sync. The write path in the platform layer will probably lose its `Escriptura` mode, since there will be no longer any "normal, unflushed" write to choose.

With the flag gone, the data builder injects `flush` for every command when editing the second record, and for every command but Següent and Nou on the new fourth record on a disk that fills up. That means moves and Nou now also have to produce the right messages when the sync fails. The renamed `cadaDesadaVaAlDisc` expects exactly one sync for each command, and two for Tancar and Obrir, because the close flushes once more after the save. The old setup used two records and clicked Següent then Anterior, which left the user on the first record. From there Primer and Anterior have nowhere to go and may not save at all. I'll open three records and stand on the middle one, so every move really moves and really saves.

The second issue is the read-back that `escriuRegistre` does before writing, so that a failed write can be undone. Today a `pread` error there aborts the save. That is backwards: a bad sector under the record is exactly what a fresh write may fix, and the old bytes are only needed if the write itself fails. So an unreadable range just means there is nothing to put back. In the tests I'll put this behind a small predicate, true for `Operacio::Escriu` with `Crida::Pread`. In that case `missatgesEsperats` expects no messages, and the save counts as done even when the fault is permanent. I'll pass the `Crida` through to `missatgesEsperats` for that. One edge case remains: if the read fails and then the write also fails, the length can still be put back, but the covered bytes cannot. The write-failure cases already cover the messages for that.

The third issue is a student appended by a program that ignores the lock. Nou probably numbers from a length known when the file was opened or last checked, so it would hand out 3 and then overwrite the outsider's record. The new test writes record 3 with a plain `QFile` append after opening, then clicks Nou. It expects the label "4" and a file holding students 1 to 4 after Gravar. I still need to check where the dialog takes its record count and make it read the current length. The new return value of `escriuRegistre` may help there.

Alongside this, creating a file now also flushes its folder, and so does deleting one. The sync test for the file-system layer covers that through `Fsync` faults, and `CridesFalses` gains an `fsync` hook for it. I'll check that Obrir on an existing file does not add a folder sync, so the count of two for Obrir in my test still holds.

The tests must pin down four things: one sync per save-bearing command and two for the closing ones; correct messages and an intact file under a flush fault for every command; a silent, complete save when only the read-back fails; and correct numbering and no overwrite after an outside append.